After the TxLimit releases the transmitter, Morse or speech queued while something still asks to key never gets on the air. It sits in the queue, and that keeps the transmitter held released for ever, even after every requester has let go. Such audio should be dropped and the operator told once. Once nothing asks, new Morse should key normally again.

Today the TxLimit releases the line, and the transmitter stays held until nothing asks. Pending audio counts as asking. So Morse queued during the hold keeps the hold alive, and the hold keeps the Morse from going. The old test hid this: it asserted that sendMorse("E") stayed released, then let go, advanced the clock, serviced and re-requested to get the third keying. It never checked what became of the queued Morse. The cut-off path already clears pending audio when the hold begins. I want the same for audio that arrives while the hold lasts. In service I check transmitter_.held(), clear the pending audio and report it through onProblem. A flag, cleared once the hold ends, makes sure it is said only once per hold. Refusing in sendMorse itself would miss speech and any other producer, so doing it in service covers them all.

The test should pin down three things. Two sendMorse calls during the hold add no keying and produce exactly one "was dropped" report. After setRequested(false), a single sendMorse keys again, giving true, false, true. I also set port.opened in the vox receive test, which that path probably now needs.